Editing images over the backend can hang. If a path that passed the upload checks turns out to be a named pipe that no process writes to, opening it for the multipart body blocks the pool thread with no end. The upload should refuse anything that is not a regular file, reporting it as an invalid image the same way a symbolic link is refused, and send nothing. The end-to-end tests should also fix the exact order of the form fields in an edit request.

When the multipart body is built, each image is opened with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, so a symbolic link fails with ELOOP and maps to an invalid-image error. Nothing else about what gets opened is checked. The earlier checks look at the path, and the thing at that path can be swapped afterwards. A FIFO with no writer makes a blocking open wait indefinitely, which ties up a pool thread. I'll add O_NONBLOCK to the open so it returns at once, then fstat the descriptor and reject anything that is not S_ISREG with AppError::invalidImage(), closing the descriptor on every exit. An fstat failure is reported as a system error that keeps its errno. Checking type on the open descriptor, not on the path before opening, is what closes the gap between the check and the use. After that, reads go through a QFile with AutoCloseHandle. Non-blocking mode does not matter for a regular file, but that is worth confirming with a quick look.

In the test I'll create a FIFO with mkfifo in the temporary folder and assert the call succeeds. I'll add it to the table of upload problems and expect invalidImage, alongside the symbolic-link row. The existing assertions on that table should then show that no request reaches the fake server and no body file is left behind. If the open still blocked, the test would hang rather than fail, which is itself a clear signal. This needs sys/stat.h in the test.

Separately, the successful TLS edit test should fix the field order: prompt, n, quality, output_format, output_compression, size, provider, then the two image[] parts. I'll collect the part names while walking the recorded parts, as the loop already does for images.